The state-method benchmark has to undo each method's side effects on every iteration. It resets StateWithholding and restores StateAllowance by hand because Utah's top line clears it. That makes it depend on what each method happens to write. State methods now compute from a snapshot of inputs and return their figures. The benchmark should time that pure computation on an unchanged context. It should also date the pay period so that Utah runs its 2008 formula.

Right now the benchmark builds a prepared context, takes the method's compute pointer, and calls it on the mutable context in the loop. Before each call it zeroes StateWithholding and puts back the saved allowance. That reset only covers the fields someone remembered, and the Utah comment shows it is already fragile. The compute signature is changing to take a StateMethodInputs and return StateFigures, so the old call no longer compiles anyway. I'll build the inputs once with stateMethodInputs from the state_withholding header. That means including that header. The context can become const, and each iteration just calls compute(inputs) and passes the figures to DoNotOptimize. I won't call runStateMethod: it would apply the figures back to the context, and that adds writes which aren't part of the method's cost.

Utah now picks its formula by pay date, and flat-rate withholding starts 1 February 2008. The benchmark therefore has to set ctx.window.txtWeek explicitly. I'll use 3/7/2008 so Utah exercises the 2008 formula and not whatever an empty date yields. I should check how an empty date is parsed. Methods whose compute is null still need a look, because the loop calls compute unconditionally. The old code did the same, so that behaviour stays as it was.